When a very tall page is converted to plain text, the result carries a remark that the page is too tall for one picture. The text itself is complete, so the remark misleads. Picture conversions should keep the size limit; text conversions should report no cut.

Today the test pictureLimitHoldsForPicturesOnly checks two things. A picture conversion of the tall page is refused with "The page is too large to capture". The TXT conversion succeeds, but its reason is expected to contain "too tall for one picture". The test therefore locks in the misleading remark. The height check probably runs on a path shared by every output format, so text output gets a remark meant for picture output. Whatever produces that remark needs to be limited to picture outputs. Plain text is not limited by height in that way. I still need to find where the remark is added.

The test for TXT should keep checking that the result is ok and that the written file contains "bottom", which proves the text reaches the end of the page. The reason check should be reversed, so that no truncation remark appears at all. I plan to test for the absence of "pixels" rather than the exact old phrase. The cut remarks probably mention pixels, so a negative check on that word still fails if the remark comes back with different wording, and an exact-phrase check would not.